Imported names and event texts in scripts that Windows-1252 cannot hold, such as Cyrillic or Greek, are dropped today. vCard and UTF-8 CSV imports should keep such text as UTF-8. Only a line that is not valid UTF-8 should be skipped as unstorable.

Right now storableText both cleans a line and converts it to Windows-1252. It turns control characters other than TAB, and DEL, into blanks, trims the ends, and then runs utf8ToCp1252, which returns nullopt for any character outside the code page. The vCard reader's storeText calls it, so a contact whose name is in another script yields no text at all. I'm splitting out the cleaning step as oneLineText, which returns trimmed UTF-8. storableText then becomes oneLineText followed by the conversion, so its existing callers keep the same behaviour. I'm not adding a flag to storableText because cleaning and encoding are separate concerns, and the header comment should say the new function's result is still UTF-8.

The vCard storeText then checks validity with isValidUtf8 instead of converting, and readVcard records Unstorable when datedCandidate fails. The CSV reader checks for valid UTF-8 per line in the same way. Tests should cover four things: a Cyrillic FN is imported, an invalid byte sequence is skipped, a TAB survives, and a control character becomes a blank before trimming.